A small or malformed Radiance HDR file can take a very long time to decode, for example when it declares a large image whose scanlines are cheap to state but slow to expand. This holds up the caller. HDR decoding should give up once it runs too long for the file's size and the pixels it claims, and report that the image took too long to decode. This should match the other image formats.

Today decodeHdr checks the header and the image size against the options, then loops over every scanline, run-length or flat, until height rows are filled. Nothing bounds the time spent beyond checkImageSize, so a short file that passes the size check can still keep the decoder busy for a long while. The JPEG, PNG and EXR decoders are gaining a shared DecodeClock, built from the file's byte count and the read options. I'll use the same clock here so every format shares one budget and one reason string, kTooLongToDecode.

I construct the clock at entry with size and options. Once checkImageSize passes, I call allowPixels with width times height, computed in uint64_t so it cannot overflow. I check expired() at the top of each scanline and stop with kTooLongToDecode, because that is the loop whose length depends on the height the file declares. A test should feed a tiny HDR file that claims a large image and expect that reason. It should also confirm that ordinary files still decode.